Nothing checks that the bottom menu takes the user everywhere it should. Each of its four buttons should sit inside the window without overlapping another, show its whole caption, and open its own page. Only the dial pad's button should stay marked once you go back to it. CALL FORWARD should lead on to the voicemail. The web entries (forgot password, rates, getting or renewing a number, buying credit) also need a check for machines with no browser: the user should get a box that shows the address as selectable text. Separately, the dial-pad screenshot sometimes catches the page mid-slide.

The main window test case covers logging in, update checks and address-book failures. Its cleanup resets the client, network and prompts and then checks for leaked objects. Nothing drives the bottom menu beyond the dial pad. Nothing checks what happens when a web link cannot reach a browser. The screenshots case calls QApplication::processEvents right after logIn and grabs the window, so if the dial pad is still sliding in, the picture shows the slide.

For the menu I want one test that goes through the four MenuButtons by object name, each paired with the ContentWidget view it should open. For layout, each button must be visible and lie inside the window, and its rectangle mapped into window coordinates must not intersect any earlier one. Its textLabel must be wide and tall enough for the caption's size in its own font. That check needs the real look installed, so the test installs it at the start and clears the style sheet at the end. The failure message gives the needed and actual sizes, so a cramped translation is easy to diagnose. For navigation, I click each non-dial-pad button in turn and compare currentView. Then I go back to the dial pad and check that isSelected is true only for its button. Then I open CALL FORWARD, save a screenshot, and follow the voicemail top button to the VoicemailView and its page.

A click during a slide animation may be lost or land on the wrong page. So I wait for !sliding(content) before every click rather than adding sleeps. The same wait replaces processEvents in the screenshots case, and it fixes the mid-slide picture for the same reason.

For the browser case, a data-driven test pairs each entry with the HomeUrls address it should show. Forgot password is reachable from the login view, so that row skips logging in. The virtual-number rows first open the numbers page. The renew row needs a number on the server, so the test adds an active one that expires in thirty days. The renew button lives inside a list item widget, so I reach it through itemWidget on numbersListWidget after the list holds one row. Get more credit is a menu action and goes through chooseFromMenu. To simulate a missing browser I unset the http and https URL handlers and clear MessagePrompt's handler so that a real QMessageBox comes up. A modal watcher then records the box text and whether qt_msgbox_label is selectable by mouse, and it presses Ok. I give the watcher a local context object so its timer dies with the test even if no box appears. That relies on `when` taking an optional context, which the helper header has to gain. The check compares against the fully encoded URL, because that is the form the box probably prints.

Because this test removes the URL handlers, cleanup has to put them back for later cases. It re-registers this object's openUrl slot for both schemes. I should confirm that openUrl is the same slot init installs.

The tests should pin down the following: non-overlapping buttons inside the window, with captions that fit. Each button opens its page. Only the dial pad's button stays selected once you return to it. CALL FORWARD leads to voicemail. Every web entry, without a browser, shows its exact address in selectable text and leaves no modal open.